A sum or product bracket whose expression ends in a bare "&", so that the expression reader consumes tokens past the closing bracket, currently reads past the end of the stored token chain during replay instead of stopping. Such input should stop cleanly and report that the statement ended inside a sum or product.

Today obtain_expression copies the tokens from the current one through the bracket that closes `brace` into a chain held in the TextHold. The closing bracket is the last link, and its next pointer is left as whatever new_name gives it. replay then scans that chain through the cursor and runs old_expre. Normally the expression stops at the closing bracket and the `]` check passes. A bare "&" at the end makes the reader keep going past the bracket, and nothing at the end of the chain is there to stop it.

I will append one end-marker token after the closing bracket, named with end_marker_name and with address -1. A replay that overruns then lands on a known token rather than running off the chain. In replay, before the close-bracket check, I test for that marker and abandon with statement_ended_inside_sum_product_error. Overrunning into the marker gets its own message rather than the generic close_bracket_expected_24_error. I still need to confirm that scan treats the marker as a terminal token and does not advance from it, and that whatever frees a TextHold also frees the extra node. A test should feed a sum or product ending in a bare "&" and check for that specific error. Well-formed sums should replay exactly as before.